Writing a large data file ends with a long stall: Final's fsync of the data file has to wait for everything written so far to reach the disk at once. The disk should be working while the images come in, so that the closing sync waits only for the last part. Any writeback error must still make the write fail, and a file system without this kind of early writeback must still produce a good pair.

Today BufferedWriter copies each piece into its 1 MiB buffer when it fits. After a flush it sends a piece straight to WriteAll only if the piece is at least as large as the whole buffer. Nothing goes to the disk before Sync, so the final fsync waits for the whole data file. I will count the bytes that WriteAll hands to the kernel, kept apart from size_, which also counts buffered bytes. Once another step's worth has piled up, I call sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting and leaves any writeback error for the later fsync. Calling fsync periodically instead would block the writer, which defeats the purpose. ZiviWriter turns this on for the data file in steps of 8 MiB. Open resets the step, so the call has to come after Open.

On EIO, ENOSPC or ENOMEM I fail the writer, and WriteAll then returns !failed_. Any other errno means the file doesn't support the call, so I switch the feature off and let Sync do all the work. While I'm here, I'll also send pieces of 64 KiB or more directly: copying them costs more than the call. I'll add strace-injected tests. An EIO on the first sync_file_range must fail the pair, and an EINVAL must still yield a readable pair with all its images.